A table keeps one CValueCacheLoc row per member, so each row's fixed size adds up. Today its order and shared-slice bookkeeping use full-width counts that no store comes close to needing. Rows should take less memory, and loading and row ordering must behave exactly as before.

Each row holds order_, sharedFirst_ and sharedCount_ as std::size_t. With bool shared_ placed between them, the padding after the bool costs more space. There is one row per member, so this cost is multiplied many times. I will narrow these three fields to std::uint32_t. I will then put them together with shared_ ahead of entries_, text_ and unused_ so that they pack tightly. unused_ stays size_t because it counts characters of text_. The callers must cast explicitly: DropRow and AppendToOrder cast the order_ they assign, and LoadShared casts the values it stores in sharedFirst_ and sharedCount_.

The risk is truncation. Row order is probably bounded in practice, but shared offsets index into store_.loadedEntries_. That vector grows across every row, so the shared offsets have to be guarded. In LoadShared I will not saturate or fail. If the loaded size plus archive.Remaining() exceeds UINT32_MAX, the row falls back to Load and keeps its values itself. That keeps the data correct and only gives up the sharing. Tests should check that loaded and shared rows still read back the same values. They should also check that the order after DropRow is still renumbered correctly, and, if a mock archive allows it, that the fallback path kicks in above the limit.